The main window, its child windows and the message boxes all show the toolkit's generic icon. The program has no icon of its own, so its windows are hard to pick out in the taskbar and the window switcher. We want one program icon, shown at every size the desktop asks for, whose colours match the program's own title band and background.

This file holds the shared form helpers: bgrColor turns the designs' BGR numbers into QColor, and notifyActivated calls Form_Activate. None of them supplies an icon, so every window falls back to the toolkit's. There is no icon resource in the project to load, so I will draw the icon in code. The drawing is a rounded square in the dark title colour 0x00515151, a thin bar in the light background colour 0x00FFE7E3 near the bottom, and a bold white "V" centred a little above the middle. It will reuse bgrColor so the colours stay the same as the windows'. I build pixmaps at 16, 24, 32, 48, 64 and 128 pixels so each size is drawn sharp instead of scaled. The result lives in a function-local static, so it is painted only once, and it is built on the first call, which has to come after QApplication exists.

The header needs a declaration with a forward-declared QIcon. The main window, its child windows and the message box helper still need a look to make sure each one sets this icon. Tests should check that the icon is not null and that it offers the listed sizes. "DejaVu Sans" may be missing on some systems, in which case Qt picks a fallback font. That only changes how the letter looks, not whether the icon works.